Start-up is slow to get the drawn sheet onto the screen. The preview window allocates its large 3000 x 1500 picture (about 18 MB) while it is being built, yet most runs never open the preview. The sheet should appear sooner. The picture should only cost anything when a preview page is actually drawn.

Today TPreviewForm::CreateControls calls PreviewImage->SetPictureSize(IMAGE_WIDTH, IMAGE_HEIGHT) straight after it creates the image. So every start pays for an 18 MB picture, which is a fifth of the time until the sheet is drawn. I move that call into DrawPreviewImage, after the check that there is a client, so the picture is made the first time a page is drawn. Repeated calls probably cost little when the size is unchanged, but that needs a look in TImage. If the allocation fails, the picture stays null. I return early then and leave the panel white, rather than painting onto a null image. The widget geometry stays at its laid-out 3000 x 1500, so layout does not change.

In the tests, ControlsAsLaidOut should now expect a null Picture after construction. The diary-page drawing test should assert that the picture is 3000 x 1500 once DrawPreviewImage has run.